Decoding a BMP of 8 bits or fewer keeps every pixel twice: once as its palette index and again as a full 0x00RRGGBB colour. A large 1-bit picture therefore costs far more memory than its pixels need. The largest accepted side is also 16384, although the drawing device takes nothing above 8192. A decoded picture should hold exactly one copy of its pixels: indices for paletted depths, colours for deeper ones. Code that reads pixel colours should keep getting the same colours. Pictures with a side over 8192 should be refused before any pixel memory is spent.

Right now `DecodeBmp` reserves `out.rgb` for width × height entries. For depths of 8 bits or fewer it also reserves `out.indices`. It then runs `DecodeRows`, which hands every row over both as colours and as indices, and both get appended. For a paletted picture the 4-byte-per-pixel colour array is pure duplication, because each colour is just `colorTable[index]`. Separately, `BmpRows::DecodeIndices` has its own loop. That loop walks the rows top first, picks the file row by `topDown`, and calls `RowIndices`. It reads 8-bit rows straight from the file and unpacks narrower rows into a buffer one width long.

I'll lift that loop into a shared helper in the anonymous namespace. Both `BmpRows::DecodeIndices` and `DecodeBmp` will use it. For a paletted picture, `DecodeBmp` will fill only `indices` and return without touching `rgb`, so `rgb` never gets any capacity. Deeper pictures keep going through `DecodeRows` and ignore its index argument. I could keep calling `DecodeRows` and throw the colours away, but that still does a colour lookup per pixel for nothing. Keeping colours and dropping indices would be four times the memory. `BMPIMAGE` gets an `Indexed()` test and a `Pixel(i)` accessor, so readers don't need to care which copy exists. `Indexed()` reads `nBitCount`, so I need to make sure `DecodeBmp` sets that before the branch. The accessor indexes `colorTable` by the stored index, so the table must have an entry for every index the depth allows. I'll check that the header reading guarantees this.

Every reader of `rgb` now has to go through `Pixel` instead. `SwatchFromPixels` is one of them. Any other use of `out.rgb` on a decoded picture probably breaks the same way and needs a look. I'll also lower `kMaxBmpSide` to 8192. The device takes nothing larger, and a refusal then happens in the header check before anything is reserved.

Tests should check each depth through `Pixel`. They should check that `indices` has exactly the pixel count and `rgb` is empty for indexed depths, and the reverse for deeper ones. A 1-bit size test should show three things:
- 16384 × 16384, 8193 × 1 and 1 × 8193 are refused with no indices kept.
- 8192 × 8192 and 8192 × 1 decode, with `indices.capacity()` equal to the pixel count and `rgb.capacity()` zero.
- An index resolves through the table to the right colour.

Broken files should leave `indices` empty as well as `rgb`.